The merit list state (entries, values, boundary-condition table, counts) currently lives directly inside the Model. Every merit routine therefore reads it off the model: sizing the list, calculating merit, summing it, computing residuals, building the Jacobian, running damped least squares and computing aberrations. Because of this, nothing can be evaluated against any list other than the model's own. We want these routines to take the list they should act on explicitly, with the model's list passed where nothing else is meant. This makes ownership clear and lets the optimizer work on a list the caller chooses. The benchmarks and tests must keep working.

Today meritcalc, meritsum, residual, sizemeritlist, buildjacobian, dlsoptimize and aberrations all take just the Model. They reach into fields like m.aberval, m.naberlist, m.nbc and m.bctab. Dls holds only Model& and gets its row count from ncomponents(m_). The list is fixed to the model, so nothing outside can say "use this list". I am collecting those fields into one list object that hangs off the model as m.merit. From the new code it carries value, count, bc and nbc(). Every routine gets a list parameter.

Routines that only need lens data plus the list take just those two. That is sizemeritlist(lens, list), residual(lens, list, i) and ncomponents(lens, list). Routines that also touch the error state or ray scheme keep Model and add the list: meritcalc, meritsum, buildjacobian, dlsoptimize and aberrations. I could keep the old one-argument overloads that forward m.merit, but that would hide which list is used. So I am changing every call site instead.

Dls gets a MeritList& l_ member next to m_. Evaluate, residuals, trial, jacobian and release all go through l_. In release, the bc table becomes l_.bc indexed by row up to l_.nbc(), and bcreleaseline takes the list as well. The syncweights helper goes away; I need to check that base_ and before_ still get their aberration weights some other way.

In this benchmark file, the labelled set-up, the merit loop, the Jacobian residual seeding and the DLS iteration all pass m.merit. The aberrations benchmark reads m.merit.value and m.merit.count. The DLS tests should pin down that merit still falls, boundary conditions hold and iteration counts stay the same with the explicit list. Ideally one test would also show that a list separate from m.merit gets used.